When the polkit authority is absent from the bus, the call's error reply should always be reported as "unavailable" rather than a generic error. Today a missing service is not reliably recognised, so callers may treat an absent authority as a real failure and react wrongly.

In answerFrom, an error reply is sorted into Unavailable or Error by building a QDBusError from the reply and comparing its type() against ServiceUnknown and NameHasNoOwner. That relies on Qt turning the D-Bus error name into its enum. Qt's enum probably has no reliable value for every error name the bus can send, NameHasNoOwner in particular, and an unmatched name ends up as a catch-all type. So the "absent" check can miss and the result falls through to Result::Error. The reply already gives me the name through reply.errorName(), and the returned message uses that same name. It is simpler to compare it directly against the literal names "org.freedesktop.DBus.Error.ServiceUnknown" and "org.freedesktop.DBus.Error.NameHasNoOwner". That way nothing depends on how Qt maps names to its enum.

The message string, "name: message", stays the same. A test should check three things. Calling a name that nobody owns must give Unavailable. A reply carrying either of the two names must map to Unavailable. Any other error name must still give Error and keep its name and text in the message.